Reprinting a slip from the journal window always uses today's feed and today's top and left margins. That is right when the printer or paper has been recalibrated since. But sometimes the user wants the slip exactly as it first came out, with the margins it was printed with. The command-line reprint already does that, so the window and the tool disagree. The window should let the user choose to reprint with the original margins. Today's feed and margins should stay the default. The journal should record whichever margins were actually used, and the status line should say which choice was applied.

Right now `JournalBrowser::reprint` takes the journaled shipment and overwrites its `ComboBox_SEL`, `Label_PrinterIndex`, `Label_Prn_Top`, `Label_Prn_Left` and `Label_CurrentDir` with the session's current values. It then asks the F11 question and runs `PrintCommand::run`. It copies the dpi back into the session and calls `recordPrint`. The journal tool's reprint does something else: it prints `entry->shipment` untouched and builds its own `JournalEntry` field by field. So "reprint" already means two things, and each caller hard-codes its own meaning. There is no way to get the as-it-was behaviour from the window.

Instead of adding a bool argument to `reprint(int row)`, I want the rule to be a named value with one shared function that applies it. That function takes the entry, the rule, the current shipment and the printer, and returns the printed job with its slips. The browser keeps the rule as state, defaulting to on-current-feed, with a getter and a setter. The dialog sets it from a checkbox and shows the rule's description as a tooltip, so the choice is visible where it is made. The CLI passes `AsItWas` with the entry's own shipment, so its behaviour stays the same. Its hand-built entry and the `printedJob` helper give way to appending the printed job with a reprint-of id. `journalPrinted` can likewise defer to a journal-level record call.

There are details to keep straight in both rules. The dpi fed back into the window should come from the slip actually printed. The journal entry should carry the offsets that were really used, not the window's. I will record into the session's current directory, so the new entry lands in the journal the browser rereads afterwards. The window's own shipment must not become the old slip: only dpi is written back. After a successful reprint, the dialog's status line should say which margins were used.

The existing test becomes data-driven over both rules. It first checks that a fresh browser reports on-current-feed, so the default cannot drift. For the current feed, the expected offsets are top 30 and left 5. For as-it-was, they are the old slip's 10 and -4. In each case the drawing must match `PrintCommand::run` on the journaled shipment with those offsets. The new journal row must have `reprintOf` 1, the original recipient, and the rule's top offset. The window's recipient must still be the other person.